Several end-to-end test fixtures built on the playback base each carry their own identical helper for reading the published MediaInfo.ini. Some also duplicate a keyed lookup and a rate-history helper. Every fixture that needs these should share a single copy, so the tests cannot drift apart.

Today the tray fixture, like the hostile, flood and crop fixtures, defines its own MediaInfo() that reads Settings/MediaInfo.ini under the settings root. The engine and real-time fixtures each have a keyed MediaInfo(key) that finds "\n" + key + "=" and trims the value up to the line end. They also each have RatesSinceLastImport, which clears the collected avs-rate entries whenever an avs-chain entry appears. All these copies are word for word the same. I am moving them into PlaybackE2E, where the whole-file read and the keyed lookup become overloads and the keyed lookup reuses the whole-file read. After that each fixture can drop its copy.

The manual-crop fixture derives from WindowsE2E, not from PlaybackE2E. Whether it still gets MediaInfo() after losing its own copy needs checking against the class hierarchy. In the tray fixture I only delete the member, since its callers keep the same signature. No new test is needed. The existing suites should compile and pass unchanged, and a missing helper would show up as a build error.